Two server tests, seederKilledMidReadEndsTheRangeCleanly and seederVanishingEndsTheRange, each carry their own copy of a raw-socket routine. It requests a swarm file, reads until enough has arrived, kills the seeder and waits for the service to close the reply. The copies have already drifted apart, for example in their read timeouts and in how they cut off the body. I want one shared routine both tests rely on, so the check stays consistent and easier to maintain.

Today both tests open a QTcpSocket, send a GET with Connection: close and the file's cookie, and read until 300 KiB have come. They check for "HTTP/1.1 200 OK", kill the seeder, and then wait up to 30 s for the socket to leave ConnectedState. The swarm test waits 10 s per read before the kill, while the interop test waits 20 s. The swarm test compares the full received size, headers included, against its clip; the interop test strips the headers first. I'll move this into a header-level helper next to swarmFileUrl. It takes the URL, the cookie, and a callback that makes the seeder vanish, because one test owns a local process and the other a member. The helper settles on the 20 s read timeout.

The helper can't use QVERIFY outside a test function, so it returns an optional body. It returns nothing when the connection fails, when the reply doesn't start with 200 OK (it logs the first 40 bytes so failures stay diagnosable), or when the socket is still not unconnected after 30 s. Each test then checks that a body came back, that it is shorter than its clip, and that it is a prefix of the clip. The swarm test also still checks that the service keeps answering afterwards. The header file needs new includes for QElapsedTimer, QTcpSocket, functional and optional.